The signal dialog's logic object can exist in a half-configured state. It is built with only a view, and the model, model kind, output and curves are filled in afterwards by separate setters. Until then every entry point has to quietly do nothing. The wish is that the logic is only ever created for a real device model and an output that model actually has, and that asking for an output it lacks fails loudly. The dialog window itself should still show nothing when it has no model or output. The EQ and input-delay dialog logics should move the same way.

Today CSignalDialogLogic takes a view pointer at construction and then gets SetModel, SetModelKind, SetOutput and SetCurves calls. Output() and ModelKind() start at -1. Every handler (Open, Reload, RefreshCrossover, OnSource, OnFilterType, OnSlider, OnTextChanged, CommitTyped) must guard against a missing model or an out-of-range output. The existing test proves this by calling them all and expecting zero view calls. That guarding spreads nullable state through the class and hides wiring mistakes. For example, an output of 8 on a model that lacks it passes silently.

I'm going to make the constructor take the model description, the CAudioData and the output, with the view optional. It throws std::out_of_range when the output isn't one the model has. That covers -1 as well as 8, which is what the new test pins down for ModelId::Tarvo. SetCurves stays a setter because curves are optional.

In the test rig, `logic` must now be declared after `audio` and `view`, since member initialization follows declaration order. The rig builds it with *ModelByKind(kind), and the test includes ModelTable.h and stdexcept. On the dialog side, CSignalDialog holds the logic in an optional. OnInitDialog returns early if Model() or OutputRecord() is missing, and otherwise emplaces the logic. An Editing() helper, meaning the logic exists and the dialog isn't closing, replaces the old AudioData/IsClosing checks in the callbacks. The wide-family source-button layout now keys off SourceInputCount() == 2 rather than Family(). The EQ and input-delay logics and their tests get the same constructor-injection treatment, with matching throw tests for channel -1/12 and input -1/4.